The library's C++ sources use 4-space indentation with access specifiers flush against the class's left edge. That no longer matches the house style the project wants: 2-space indentation, with `public:` and `private:` indented by one space. The animation-state mixing code, the skeleton data header and the skin tests are among the files that need reformatting. The goal is consistent formatting across source, headers and tests. Behaviour, comments and public names must not change, so that reviewers can trust the result is whitespace-only.

In this file `AnimationStateData` matches an `AnimationPair` by comparing animation names, where a null animation matches only another null. The pointer overload of `setMix` ignores null animations. The name-based overload looks both animations up in `_skeletonData` and returns false if either is missing. `getMix` falls back to `_defaultMix`. Every body is indented with four spaces. None of that logic is wrong. What needs fixing is the style, which differs from the 2-space convention the project is moving to.

I will re-indent each function body to two spaces and leave every token as it is: the same conditions, the same early returns, and the comment about null animations kept word for word. The long ternary lines in `operator==` stay on one line. Wrapping them would mix a layout change into what should read as a pure indentation pass. The matching header and the skeleton data header get the same treatment: members go to two spaces, `public:` and `private:` sit at one space, and the nested `AnimationPair` class indents its own specifier one space further. The skin tests are reformatted the same way. Other files in the project probably need the same pass, and I still need to check which ones.

No test needs to change in meaning. The existing tests for mixing and skins should keep passing untouched, and that is the check that the change is whitespace-only. A whitespace-insensitive comparison of the before and after sources should show no difference. That is the property to confirm, rather than any new behaviour.